The test for a command script beside the program re-checks parsing details (byte-order mark, the host section, telnet host, autostart) that parser tests probably already cover. Trim it to what only it proves, so the suite stays lean and a parsing change breaks one test.

Right now this test writes a script to the executable's sibling path. The script has a UTF-8 byte-order mark, a terminal command, a [Host] section with I, and a [Modem] section with comport, a quoted telnet host and autostart=on. It then asserts every resulting field, including the lowercased "modem.local" and the autostart flag. Most of that is parser behaviour, which probably has its own tests. The part only this test covers is locating the file beside the program through ExecutableSiblingPath and ReadOptionalCommandScript, and keeping the device path as written.

So I'll cut the script down to one terminal line (MYCALL X) and a [Modem] section holding only comport. The test still checks that the read succeeds, that terminalCommands holds the single command, and that modem.comPort equals the port unchanged. The BOM, hostmode, telnet-case and autostart coverage needs a quick check elsewhere in the parser tests before I drop it. The temp file must still be removed before the asserts, so a failure leaves nothing behind.